On inputs with long hash chains, such as pictures and long runs of a single byte, the match search spends much of its time on the second hash's list. There it re-examines candidates that the search one position earlier already examined, each one byte on. Those candidates cannot beat what that earlier search found, less one byte, yet their bytes are still gathered and compared. The AVX-512 sixteen-at-a-time pass should skip such candidates in bulk. The matches found must stay exactly the same as before, and the cost on noise-like data should be negligible.

Today SixteenCandidatesAvx512 walks the first `count` candidates from list[index - 1] downward in steps of sixteen. For each step it gathers four bytes at `at` + candidate, compares them with `wanted`, checks the fingerprints, and, while the walk may still switch, checks the second hash value against `second`. It stops at the first candidate that doesn't pass, or at the last multiple of sixteen below `count`. It has no knowledge of the previous search. Yet when search x walks the second hash list right after search x-1 did, a candidate p on that list whose preceding byte and second hash value match position x-1's is exactly c+1 for some c that search x-1 saw. Such a candidate shares one byte less with x than c shared with x-1, so it cannot beat the previous best length minus one. Gathering its bytes is wasted work.

The plan is to give the pass an optional description of these already-seen candidates in the header, as a plain struct. It carries the list, a per-place run count, the data bytes, hash2, the wanted preceding byte and hash, and the window bounds (above, upTo]. runs[place] counts how many entries just below `place` share the same preceding byte and hash. The count is kept as a uint8 capped at 255, so one byte per list entry is enough. Its RunFrom checks that list[place] is itself in the window and carries the right key. If so, it returns up to min(runs+1, most) candidates to skip. Where the earlier search stopped inside the run, meaning the lowest entry is at or below `above`, it uses upper_bound on the ascending slice to trim the run. Runs shorter than sixteen are not counted, because a single vector step covers them just as cheaply, and the check is skipped when fewer than sixteen candidates remain. A null pointer keeps the old behaviour. The loop must now step by whole runs, so `passed` no longer lands on multiples of sixteen. The contract changes to "stop at a failing candidate or when fewer than sixteen are left".

I considered folding the check into the vector compare lane by lane, but that still loads and gathers every candidate. Counting runs at insertion time in Add skips them with no gathers at all. Maintaining runs costs memory and work, so the caller enables it only when second lists average at least eight entries per search.

Several other pieces need updating. These are the AVX-512 implementation, the callers in the match search (tracking whether the last search walked the second hash at x-1, and its beats), and the dispatch wrapper. Tests should pin down two cases. The first is a search one byte after a match at the limit, where the run must not hide the candidate the second search switches at. The second is candidates whose preceding byte shares the first hash value but differs, which must not be skipped. In both cases the output must match the scalar search exactly.